When an application's start-up discovers it cannot run, for example because its data is missing, there is no way to stop the process before the event loop. The process should instead end right after start-up with exit code 1. It should not run the application's shutdown slot, should take the platform fully down, and should leave no directory prepared for a run that never happened.

Today Start brings up platform services, navigator events, the screen context, the window and the "VornApplication" window group, then the display and the application's start-up. It returns EXIT_OK whenever those calls succeed. Each failure branch repeats the same pair of calls, ReleaseApplication then TearDown, before returning its code. No path lets the application's own start-up veto the run. A start-up that finds its data missing would still enter the loop. I'll have the application record that it gave up, with AbandonStart and IsStartAbandoned on PlaybookApplication, and check that after CreateDisplay. The abandoned case returns a new EXIT_START_FAILED, valued 1 like EXIT_SCREEN_FAILED.

Rather than add a fifth copy of release-then-teardown, I'll fold the failure path into one helper, FailStart(code). It also discards the sandbox the platform prepared for the application's directory, so every failed start cleans that up too. The application is released without its shutdown slot, because that slot belongs to a start that completed.

A test should use an app that abandons in Initialize and pin down several things. Start returns EXIT_START_FAILED. GetApplication is null. The app has been destroyed, and its log holds only "initialize". bps_get_event fails because the services are down. A later Stop returns EXIT_OK.